qrimage today writes exactly one symbol. A text that does not fit at the chosen level just fails. There is no way to ask for a picture of a given physical or pixel side. The summary line also leaves out several facts: the encoding mode, the character set the text went in, and whether the level written differs from the one asked for.

Wanted:
- A `--split` option that writes a too-long text as a numbered sequence of symbol files. The summary should name the first and last file.
- A `--size` option that sets the picture's side. It should be refused for text-only pictures.
- A summary line that reports the modes, the character set, and the actual level alongside the requested one.

This matters because users need the tool to handle long texts and to print to a known size. They also need to see what was really encoded, not only what they requested.

Right now `RunSingle` calls `Produce`, writes `result.file` to the output name, and prints a line from `Summary(result.textBytes, job, result.version, name)`. That line takes the level letter straight from `job.level`, so it reports what the user asked for. The `Result` it reads from holds a single version, file and preview. The default output name is `qr.` or `qr-%04d.` followed by the type's extension, and there is no notion of a picture side chosen by the user.

The job and result structures are growing. `Result` now carries a vector of `Picture`s, plus the `Charset`, the mode names, the level actually written, and the `ImageOptions` as drawn. `Job` gains `split`, `size`, `bytes`, `boost` and `strict`. This file has to follow that shape. For each picture I write its file under the right name. I take the first picture's version for the module count and for the preview width check; the pictures in a sequence probably share a version. I concatenate the previews.

For the names I reuse `NamePattern`, which is now public outside its old anonymous namespace. I parse the output pattern with "--split" as the option label before `Produce` runs, so a bad pattern fails as a usage error before any encoding work. Symbols are numbered from 1. A single symbol under `--split` still goes through the pattern, so the naming stays predictable. Without `-o`, `--split` defaults to `qr-%02d.` plus the extension, which keeps the single and batch defaults apart. A name of "-" is reported as "standard output", both in write errors and in the summary. The summary names either one file or "first to last".

I rebuild `Summary` around the `Result` and give the new fields their own pieces:
- the byte count, with "in N symbols" when there are several;
- the mode names and a charset suffix taken from a small table indexed by `Charset`;
- the level written, with "(asked X)" when it differs from the job's level;
- the version, module and picture figures formatted as before.

The pixel and millimetre figures must come from `result.image`, because `--size` picks the scale inside `Produce` and `job.image` no longer tells the truth. For SVG or PDF, where `sidePoints` is set, the pixel count is `sidePoints * dpi / 72`, rounded. Otherwise it is `PictureSide`. The dpi falls back to `kDefaultDpi` when unset, and the unstated-resolution note reuses that same dpi.

In `Run` I add a check after `PictureFits`. A type whose sizing is `kNone` cannot take `--size`, and it is refused with a usage error naming the type. A sized type given neither `-s` nor `--size` gets `kDefaultScale`. The default scale is given only to sized types, so text pictures keep one cell per module and are unchanged. This needs `request.scaleGiven` from the option parser, which I still need to check.

Tests should pin down several things:
- the summary wording for a boosted level, for a split run naming the first and last file, and for the UTF-8 ECI and ISO-8859-1 suffixes;
- `--size` with a text type being refused;
- the default split name `qr-01.<ext>`;
- a malformed `--split` pattern failing before anything is written;
- the reported pixel size for an SVG given in points.